In the dilution and mixer panels, a concentration that no solution can have, or one a box cannot display in the chosen kind, leaves the other boxes empty without saying why. For example, 1e308 mol/L leaves the other kinds blank. The panel should say why the box is empty, in the current language. It should tell "no such solution" apart from "out of range".

Today the code can tell the panel whether a molality cannot be calculated (molalityUncalculable). Nothing classifies the other reasons a converted concentration comes out blank. These are a w/w percent above 100, a mole fraction above 1 or below 0, a negative molality, a molarity above the pure solute's, and a value that converts to infinity or underflows to zero. I'll add a classifier next to concentrationPattern. It returns none, noSuchSolution or beyondRange from the Concentrations and the pure molarity.

If nothing is given, or the molar or w/w value is negative, the input is shown as typed, so there is no notice. The tables keep four decimals, so the pure solute's own point can land a hair above 100 % or a mole fraction of 1. I allow a relative 1e-4 slack so that point is not rejected. The density evaluator needs the same slack for molarity, and should clamp to the pure value. A molality at 100 % w/w keeps its "uncalc." text rather than a notice. The tests should cover 150 %, values beyond pure, 1e308 and a 1e-320 underflow, in both languages, and check that the notice goes away after the box is cleared.